Most Z-rays in a work are two ends running from the stock's common bottom up to some top, yet each one still pays for the family's full slot capacity. On large grids that memory adds up. I want an optional compact form for the Z family. In it, such a common ray costs only one end slot plus its attribute and value slot, and every other ray keeps its full list elsewhere. Storing, reading, restoring attributes and undo copies must give exactly the same ray contents as before. Rays must not change when memory or an address cannot be used.

Today `StoreDexelKeepingGeneration` treats every family alike. It works from a base of `d * c` slots and spills to separate arrays when the count exceeds `c`. The readers (`ReadDexel`, `ReadDexelEnds`, `ReadDexelEndsValues`, `ReadDexelEndsAttributes`) memcpy straight from the pointer getters. That only works while every ray has its list lying somewhere in memory. In the compact Z form an inline ray keeps just its top, attribute and value in its own slot, and the bottom lives once for the whole family in the entry before slot 0. Such a ray has no list to point at, and the header makes the pointer getters return null for it.

So every reader has to switch to the `...ForReading` getters. I give each call a small local pair buffer that the getter can fill with bottom plus top when the ray is inline. Writers must go through a store path that understands the form. I add a compact branch at the top of `StoreDexelKeepingGeneration`, chosen by `IsDexelCompactCapacity(c)`, rather than threading the compact cases through the existing slot and separate logic. The layouts differ too much: the end slot alone says whether it holds a top or a tagged block address. There is no untagged per-ray overflow pointer in the slots.

In the compact branch I decide as follows. A list of zero or one end stays in the slots, as in any family. Two ends go inline only if four things hold: the bottom matches the shared bottom bit for bit, the bottom's attribute is 0, its value is 0, and the top is not a NaN. I compare bits with `ReadDexelSlotBits` rather than `==` so that -0.0 against 0.0 is not taken as a match and the bottom comes back exactly. The NaN exclusion matters because a NaN top could carry the `kDexelBlockSlotTag` pattern. Everything else goes to a block of `GetDexelSeparateCapacity(n)` entries laid out as ends, values, then attributes. Its address is stored in the end slot, ORed with the tag. If the allocated address has any bit under `kDexelBlockSlotTagMask`, I free it and return 0 with the ray untouched, the same as running out of memory. When the old block's capacity equals the new one, I overwrite it in place.

Aliasing is the delicate part. Callers routinely store a ray from its own arrays, so the source may be the old block. In the paths that free it, I read the single entry or the top's entry into locals first. In the fresh-block path I copy before freeing the old block. Null sources read as zero through a small `SourceEntry` helper, to match `CopyEntries`. When a ray moves to a block I zero its attribute and value slots.

`RestoreDexelAttributes` writes through `GetDexelEntriesPointer`, which cannot reach an inline ray. I add a writer for attributes that handles the compact form. For a non-inline ray it copies into the attribute pointer. For an inline ray it stores `source[1]` in place if `source[0]` is 0. Otherwise it rebuilds the pair and stores it, which moves the ray to a block, and that store can fail. Callers that set attributes on Z rays probably need a look so they use it and check the result. `GetDexelValuesPointer` now takes `ends` as well, so existing callers and tests need that argument.

Tests should pin down several things. Undo copies must capture the same bytes with the compact form on and off, and the compact form should use less memory. Store tests should cover these transitions: inline to block and back, storing from the ray's own block, in-place reuse when the capacity matches, a NaN top, a -0.0 bottom against a 0.0 shared bottom, and zero- and one-end lists. They should also check attribute writes that keep a ray inline and ones that force it into a block.